In a wide main window, the status-bar progress meter does not hold its size. It can stretch across the status bar, so the progress bar grows past its intended 200 pixels, the Cancel button widens beyond its natural size, and the status message is crowded out. The meter should stay compact at its own size and leave the rest of the status bar to the message.

The meter is a CStatusProgress added to the status bar as a permanent widget. It holds a QProgressBar and a Cancel button. Probably the meter or its children carry an expanding size policy, or the layout inside has nothing to keep them at their hints, so the status bar hands the extra width of a wide window to the meter. The result is a long bar, a stretched button, and a message that gets little room. I would fix the sizes inside the meter itself: a fixed 200-pixel width for the bar and a size policy for the button that does not let it grow past its sizeHint. I prefer that to changing how the main window adds the widget, because any status bar that uses the meter then behaves the same.

The test builds a real QMainWindow at 1920 pixels wide, with a "Ready" message and the meter added as a permanent widget. It shows the window, waits until it is exposed, and starts a run with Begin(0, 100). It then checks that the bar is exactly 200 pixels wide, that the button is no wider than its sizeHint, and that the whole meter is under a quarter of the window's width.